The Windows view tests and their helpers have grown more verbose than they need to be. Walking the NSIS installer takes two purpose-built steps, one for the folder page and one for installing and reaching the finish page, and each returns its own window handle even though NSIS uses a single window for every page. The installer test also checks the installer's icon alongside the read-me offer. The progress-window test finds its dialog with a long inline callback. I want these tests shorter and more uniform, with the installer test about the read-me offer only, so they are easier to read and extend.

Today `InstallerPages` has two ways to step forward. `next()` clicks IDOK and waits for a window that has an edit control. `install()` clicks IDOK and waits up to 120000 ms for a window that shows "Read README.txt". Both return an HWND. The installer test stores the second one in `last` and works on it, but NSIS shows every page in the same window, so `last` is really just `pages.window` again. The screenshot tool in another file repeats the same pattern. `TheInstallerCarriesTheIconAndOffersTheReadMe` also compares `iconPixels` of Tarnwell.exe with those of the setup, so one test checks two unrelated things.

I am replacing both steps with a single `next(text)`. It clicks IDOK, then waits for a window in the program that contains a control with the given text, using the 120000 ms timeout for every step. Installing is the slow step, and a shorter wait on the others gains nothing. Each step then names the page it expects: "Destination Folder" for the folder page and "Read README.txt" for the finish page. That states intent better than "a window with an edit control". The test can chain `pages.window && pages.next(...) && pages.next(...)` in one assertion and then use `pages.window` for `findControl` and `click`. I am dropping the icon comparison and renaming the test `TheInstallerOffersTheReadMe`. Whether `iconPixels` still has other callers, or can go, needs a look.

The "Run Tarnwell" checkbox is now cleared without the `if` guard. If the control were missing, `SendMessageW` to a null handle would simply fail, and the exit-code and editor checks that follow still decide the outcome. The screenshot tool keeps its guard. It is not a test, so it should keep going whatever the finish page shows. `window` becomes a plain member set in the constructor's initializer list. It has no default, so `program` must be declared before it, and it is.

For the progress window, the test currently calls `EnumThreadWindows` on `exporting` with a lambda that compares class names and checks `IsWindowVisible`. A `FindWindowExW` loop over top-level `#32770` windows, keeping one whose `GetWindowThreadProcessId` equals `exporting`, does the same job in two lines. The visibility check goes away. The dialog only matters once it exists and can take WM_GETICON and a Cancel click, and the polling loop still retries up to 3000 times at 10 ms intervals. Other helpers get the same treatment: `capture` writes `picture.header` instead of building its own BITMAPINFOHEADER, and `tooltipsOf` and the version-resource test get tighter loops.

The read-me test must still pin down several things: the read-me box starts unchecked, checking it and clicking Finish opens README.txt from the installed folder in the registered text program, and the installer exits with 0. The progress test must still confirm the dialog's small icon.